The simulated GPS unit ignores a host's request to switch to a faster line speed, so the host's new speed-change path during waypoint transfers can't be exercised against it. The simulator should answer such requests the way a real unit does. For hosts that must cope with units that stay silent, the refusal should be available through a command-line option.

Today the simulator's main program parses options such as --no-protocols and --baud into the options struct. The session handles only a few packet ids and acknowledges everything else without acting on it. The host side now asks for a higher speed around waypoint downloads and uploads, and it falls back to the line speed afterwards. A speed request reaching the simulator is therefore simply ignored, so only the "no answer" case can be tested. I'll make answering the default, with speed_change on by default in options, and add --ignore-speed-change to turn it off. That keeps the silent-unit case testable without a separate build.

In this file that means one usage line and one branch in the argument loop that sets options.speed_change to false. The session side does the real work. It picks the fastest supported rate that is not above the request, sends the answer, and changes its pacing baud once the host's ACK arrives or the wait for it runs out. A test should check both behaviours: with the flag there is no speed answer and the transfer still succeeds at the original rate, and without it the answer arrives and the line returns to its original speed afterwards.